The symbol table maps "chevron.right" and "chevron.forward" to a Material Icons glyph, but it has no left-pointing chevron. Navigation screens need a back indicator in their bar. Requests for "chevron.left" or "chevron.backward" should draw a left-pointing chevron the same way the right ones do.

The file declares Material Icons codepoints as constexpr char32_t constants. Its table() maps SF Symbol–style names to SymbolDefinition values through glyph(). chevronRight (0xE5CC) already serves both "chevron.right" and "chevron.forward", but nothing covers the leftward direction. The navigation work under way adds a navigation stack, toolbar and tab view, plus a chevron environment flag for list rows. A pushed screen will probably want a back button built on a left chevron. Without a table entry that name would probably fall through to whatever the lookup does for unknown symbols, so it still needs a look.

I add the constant chevronLeft = 0xE5CB beside the other codepoints. I map both "chevron.left" and "chevron.backward" to it, mirroring the pair of right-chevron entries. I keep this as a font glyph rather than drawing a path, because that matches how every other entry works. A test should check that both names resolve to glyph 0xE5CB, and that the right-chevron entries still resolve to 0xE5CC.